The disk probe's sample project has metadata with only an id and a name. Project parsing now seems to expect complete metadata, so the probe should build its test project with full metadata. That way saving, reopening and autosave are exercised on a realistic file.

In runDiskProbe, I build a tiny ProjectFile through lireFichierProjet from an inline JSON literal. Its metadata holds only "id" and "name". I then save it with sauvegarderProjet to disque.vlmo under the projects directory and reopen it through model.openProjectFromPath. If the loader or validator probably now requires fields like created_at, updated_at, author, event_code and tags, that sparse object either fails to parse or gets defaulted in ways that make the probe unrepresentative. Either way the disk round-trip would stop testing what it is meant to test.

I only need to extend the metadata object with explicit values: fixed ISO timestamps, an empty author, a null event_code and an empty tags array. Fixed timestamps keep the fixture deterministic. The canvas and elements stay as they are. Splitting the raw string literals across lines keeps the JSON readable. I should check whether other probes or tests build metadata the same sparse way. The probe should still pin down that save and reopen succeed on this file.